The startup tests use one fixed single-instance name, so two runs on the same machine, for example from different build folders, can see each other. One run then answers as the running copy for another and the tests fail. Each run should use a name of its own.

Right now the test helper that builds StartupOptions sets options.instanceName to the literal "tst_startup", and secondCopy constructs its SingleInstance with that same literal. That name is shared by every run on the machine. When two runs overlap, say two build folders testing at once, one run's SingleInstance can answer the other's startup check, and the second run behaves as a second copy when it should not.

I'll add one small helper in the anonymous namespace that returns "tst_startup-" followed by QCoreApplication::applicationPid(), and use it in both places. Both places then share one name inside a single run, which secondCopy depends on. They no longer collide with other runs. The pid is unique among processes running at the same time, which is all that matters here. A random suffix would also work, but it would have to be stored so both call sites agree. The existing tests already cover this, so no new assertion is needed.